The docstrings for the cursor's copy_from and copy_to don't say how table names, column names, `sep` and `null` are encoded before they go into the generated COPY statement. Users with non-ASCII identifiers or separators can't tell from help() what to expect. The docstrings should state that these values are encoded with the connection encoding.

Right now curs_copy_from_doc says only that str chunks read from the file are encoded with the connection encoding, and that `columns` is an iterable of column names. curs_copy_to_doc explains the write() behaviour and the TypeError, but it says nothing about encoding. The arguments used to build the COPY statement (table, columns, `sep`, `null`) get no mention, so a reader can't tell whether non-ASCII names are accepted or which encoding applies. I am documenting that these arguments use the connection encoding. I still need to check that the C code that builds the COPY query really encodes all of them that way. If some path uses a fixed encoding instead, the text would be wrong.

I am editing only the docstrings and keeping the existing wording for rowcount, read() failures and the TypeError/ValueError cases. For copy_from I add a clause after the `columns` sentence. For copy_to I add a sentence before the TypeError note. A test would be worth adding. It should use a non-ASCII column name and a non-ASCII `null` on a connection whose encoding differs from UTF-8, and check that both copy directions round-trip.